The tests for special settings files are spread over a fixture class with its own setup, helper methods, member state, using-declarations and an anonymous namespace, all to support two short tests. That is a lot of scaffolding for very little behaviour, and it hides what is being checked. I want one compact, self-contained test that checks the same things in a single temporary home. A FIFO or a symlink to a device must be skipped, leaving the editor flag set. A zero byte must not stop the next line from being read, so a later HasUI=0 still clears the editor flag.

Today a fixture owns a temporary home and a recording host. Its SetUp creates the settings folder, Settings() builds the plugin.ini path, and Flags() builds an Instance and returns its effect's flags, or -1 if there is none. The first test makes a FIFO at the settings path and expects the editor flags, since reading the FIFO would block for ever. It then swaps the FIFO for a symlink to /dev/zero and expects the same flags. The second test writes a file with an embedded zero byte, "HasUI=1\0junk\nHasUI=0\n" with an explicit length of 21, and expects the flags without the editor. Each test gets a fresh home from the fixture.

I'll fold this into one plain TEST. The home, the host, the folder and the settings path become locals, the two flag constants move inside it, and a small lambda builds a drovik_test::Instance and reads its flags. That removes the class, the namespace and the using-declarations. I keep the test as straight-line code in one body rather than moving the helpers into free functions, because nothing else in the file uses them.

Running the cases one after another in the same home brings one new edge case. After the symlink check, the settings path still points at /dev/zero. Writing the zero-byte file straight away would probably write through the link into the device rather than create a regular file, so I unlink the path first. Each step asserts that its unlink or mkfifo call succeeded, so a leftover from an earlier step cannot quietly change what a later step sees. The lambda dereferences Effect() directly, dropping the -1 fallback. If the instance ever fails to produce an effect, the test stops with a crash instead of a clean mismatch.

The test must still pin down three things. The FIFO and the /dev/zero symlink are each skipped, so the result is 0x1039. The file with the embedded zero byte is read line by line, so the second HasUI=0 wins and the result is 0x1038. The byte string and its length of 21 stay exactly as they are. No other file should need to change.